The text-decoding source still places opening braces of function definitions on their own line. Elsewhere in the project, function braces sit at the end of the signature line, and other sources are being brought in line. This file should match so the codebase reads consistently and formatting checks stay quiet.

In this file, isValidUtf8 and utf8FromFileText each put the opening brace on a separate line after the signature. Neighbouring sources that are being tidied at the same time, such as the quoted-lines helpers and the stack-file reader, are moving to the attached-brace style. The test file is also getting rewrapped and reordered includes, which suggests a clang-format pass over the tree. I only need to join each brace onto its signature line. The bodies stay exactly as they are: the stateless QStringDecoder for UTF-8, the hasError check, and the windows-1252 fallback.

Because nothing in the logic changes, no new test is needed. The existing TextDecoding tests should pass without changes. They cover overlong sequences, surrogates, input cut short, and the 0x80–0x9F code-page mappings. Any other files in the tree that still use the old brace style probably need the same pass, which is worth checking.